The echo benchmarks measure throughput with servers and client threads spread over every CPU of the process. The kernel schedules client load against server work freely, so results shift between runs and machines. It is also hard to tell whether a framework is slower because of its own cost or because of CPU contention with the clients. Each echo case should also run in a pinned variant, with servers on a small fixed set of CPUs and clients on a separate set, next to the free run, so the two results can be compared directly.

Today the shared client loop, RunEcho<Server>, keeps one static Server per template instantiation. It builds the server lazily under a mutex with Server(path), using a socket path made from the prefix, the pid and the name, and registers a stopper that deletes it. Every client thread then opens a RawClient on that path. Nothing in the loop knows about CPU placement.

To run each case twice, free and pinned, I add a pinned flag to RunEcho. The flag indexes a two-slot array of servers and paths, so one process holds both variants without their state colliding. The pinned path gets a "-pinned" suffix so the two sockets stay distinct. The stopper lambda captures pinned by value and deletes only its own slot. Each server is built as Server(path, pinned), so every server type has to change to take that flag. Kelvo and Tovan take it and ignore it, since their I/O threads come from the framework. The Beast servers size their thread count from the pinning.

Before a pinned thread opens its connection it calls PinClient() to move itself onto the client CPUs. A simpler option would be to pin once in the server constructor, but that is not enough: client threads belong to Google Benchmark, so each one has to pin itself. The benchmark registrations and main() also change in the callers, and the header comment needs updating to say "per kind and pinning". A check should confirm that the free and pinned runs use separate sockets and servers, and that StopEchoServers clears both.